Going back a frame in a converted slide show leaves the wrong progress timer on screen. Every slide's timer sits at one shared depth, and a player rebuilding the previous frame keeps the later slide's timer instead of bringing back the earlier one. Long decks have a second problem: slides sit at depths 1..N, so past roughly a hundred slides they run into the timer depth, and with enough slides the timers could reach the end screen's depth. Each slide should show its own timer when stepping backward, whatever the deck size, and the end screen should stay on top.

Today `writeSlideFrame` places each slide sprite at `slide.index + 1`. From the second slide on, it removes whatever is at `kTimerDepth` and places the new slide's timer clip at that same `kTimerDepth`. `writeLastFrame` removes depths 0..n, then `kTimerDepth`, and places the end clip at `kEndScreenDepth`. Every timer shares one depth, and a player stepping back a frame rebuilds the stage by depth. It finds a timer already at that depth and keeps the later slide's timer rather than putting back the earlier one. Separate depths per slide fix this, because the rebuild then sees a different depth and restores the right clip.

I'll add `timerDepth(job, slideIndex)`, which gives the timer depth for a given slide. The first slide keeps 107, so small decks still start there, and each later slide takes the next depth up. The base is the larger of `kTimerDepth` and the slide count plus two, so the timers always sit clear of the topmost slide sprite. To get the slide count I count the `job.slides` entries whose index is non-negative. Entries with a negative index are probably masters, and they should not push the timers up. Simply raising the constant would only move the point where decks collide. `endScreenDepth` applies the same idea: `kEndScreenDepth`, or the depth just past the last timer if that is higher. Both new functions need declarations in the header next to the constants, with a comment explaining why the depths differ.

The places that used the shared depth now use the new functions. Each frame removes the previous slide's timer depth. The closing frame removes the last slide's timer depth, but only when there is at least one slide, since a deck with no slides has no timer to remove. The end screen is placed at, and later removed from, `endScreenDepth(job)`. Slides without a timer clip still trigger the removal of the previous depth, which is harmless.

For tests, the existing two-slide timeline check should now expect frame two to remove 107 and place `mc_progess_1` at 108, with nothing at 107. The closing frame should remove 0..4 and then 108, and McLast stays at 1000. A new 110-slide test should confirm that the timers move to 112 + frame, that each frame removes the previous timer's depth, and that the end screen stays at 1000.